When a demonstration finishes after the set was prepared again partway through, the status line gives only the iteration count and whether it was interrupted. It does not say that the best result covers only the later iterations. The status line should state which range of iterations the shown best comes from, so users don't think it spans the whole run.

Right now statustext::iterations builds the caption from the count. It appends " (interrompue)" when interrupted is true, and that is all it can express. The services interface's showIterations passes only the count and the interrupted flag down to this function. So when the set is prepared again meanwhile, there is no way to report where the best's coverage starts. I'll add an std::optional<std::int32_t> bestFrom. An empty optional keeps today's wording exactly. A filled one appends " (meilleur des itérations %1 à %2)", with bestFrom first and count second. I'm choosing an optional over a second bool plus an int because it stays tidy and can't fall out of sync.

The pure-virtual showIterations in the interface needs the same parameter, along with the <optional> include. QtServices has to forward the value. The test double that builds its own string must mirror the wording, including the order when both suffixes apply: "interrompue" comes first. Tests should pin down the unchanged text for an empty optional, the range text, and the combination of both suffixes. The callers that decide bestFrom probably need a look too.